Two tests of the autopilot simulator on a pseudo-terminal each carry their own copy of the same polling loop: read from the port until enough bytes have come in or a deadline passes. One copy sits in a lambda in the noise test, the other is inlined in the radio modem command-mode test, and their buffer sizes differ for no reason. Other tests in this fixture will need the same thing. Reading "up to N bytes within a time" should be one fixture facility that all the tests share, so the tests stay short and behave alike.

Today the fixture gives tests Send and ReceiveFrames but nothing for raw bytes. NoiseCarriesSyncBytesOnlyWhenAskedTo therefore defines a local readFor lambda. The lambda sets a steady_clock deadline and calls port.Read into a 68-byte buffer. It appends what arrived and loops while it has fewer bytes than wanted and the deadline has not passed. RadioModemCommandModeAnswersFromItsEepromUntilAto inlines the same loop inside its answer lambda, with a 32-byte buffer and a fixed 2s deadline. The two loops do the same thing and differ only in buffer size.

I'll lift the loop into a protected fixture member, ReceiveBytes(wanted, time), next to Send and ReceiveFrames. It keeps the readFor shape: the return type is Bytes, and it stops either on count or on the deadline. I'll make it a member rather than a free helper because it needs the fixture's port, and keeping it beside ReceiveFrames gives the fixture one consistent way to receive. I'll keep the 68-byte buffer from readFor. The buffer size only sets how much one Read call can return. The loop keeps going until enough bytes are in, so for the modem test, which expects only a few bytes per answer, 68 instead of 32 changes nothing.

A few edge cases need care. The noise test drains the port by asking for SIZE_MAX within 100ms, so it relies on the deadline alone. The helper must keep the `<` comparison on size and never reserve or otherwise use wanted as a size. Because the loop checks the deadline before each Read, a call can run slightly past its time by one blocking Read. That matches both current loops, so the timing the tests see stays the same. The result may also hold more bytes than wanted, since a single Read can overshoot. The noise test already copes with that, because it asserts ASSERT_GE on stream.size(), not equality. The modem test compares exact byte sequences, and its answers are short, so I'll keep its expectations as they are.

Beyond the two call sites, nothing else in this file needs to change. Both tests will call ReceiveBytes, and the answer lambda shrinks to Send followed by return ReceiveBytes(expected, 2s). The includes for chrono and steady_clock are already used by these tests, so they should still be present, though it is worth a quick check that nothing was pulled in only for the lambda.

This is a pure refactor, so the tests themselves are the check. The noise test should still see at least Frames*(NoiseBytes+FrameBytes) bytes at rate 500 and count sync bytes in the noise only when withSync is on. The modem test should still get {0xCC,'C','O','M'} for AT+++ and stay in command mode until ATO. If either behaves differently, the helper differs from the loops it replaces.